The reset-data test checks the whole Italian confirmation prompt word for word, including its parenthetical about the program closing and books being re-downloaded. Small rewording of that explanatory text breaks the test. It should check only the question itself and stay robust to copy edits.

Right now the test collects the dialogs recorded by TestSupport. When the app asks for confirmation, it verifies that the first dialog starts with the full sentence "|Resettare i dati dell'applicazione? (il programma verrà chiuso e i libri dovranno essere riscaricati)". That ties the test to wording the test doesn't actually care about. What matters is that the reset confirmation appears at all and that it comes before the completion message. The parenthetical is explanatory copy and may well be rephrased. I'll shorten the prefix to just "|Resettare i dati dell'applicazione?" and keep the startsWith check. Switching to a contains or regex check would only loosen the test with no gain.

The rest stays as it is. The dialog count still depends on asks and done. The last dialog must still equal the exact completion text "Vocalume|Operazione completata, l'applicazione verrà chiusa". The exit code and the checks on bookmarks.db are untouched. The leading "|" still pins down the empty title, so the test keeps verifying both where the question appears and that it is the reset prompt.